The plug-in's name for messages is worked out in two separate places: once from the descriptor's name field, and once as the message name stored when the library loads. The OpenGL-version refusal message should start with the same name as every other message, from one shared source.

Today contextOffersOpenGL41 builds its refusal text from pluginNameText(). That function reads gDescriptor.info.name with a length bound of sizeof the field, because the field may not be NUL-terminated. The base plug-in code already keeps a stored message name set through setMessageName, but it sits in an anonymous namespace and nothing outside can read it. That leaves two ways to get the same string, and they could drift apart, for instance if the stored name is set differently from the descriptor.

I'll expose the stored name through a read-only messageName() declared next to setMessageName. The private accessor gets renamed so the names don't clash. Then the OpenGL check will use messageName(), and I'll delete pluginNameText along with the <string> include in the descriptor header. Any other callers of pluginNameText still need a look. One edge case: if the check runs before the name is set, the prefix would be empty, so load order is worth confirming. A test should check that the refusal message starts with the name passed to setMessageName.